The debug log code and the OpenGL error reporting code each keep their own private copy of the same two helpers: one formats printf-style arguments into a string, the other gives the local time of day as hours, minutes and seconds. The copies can drift apart. Both places should share a single implementation, and the text they produce should stay exactly as it is today.

This file's anonymous namespace holds FormatV and LocalTimeOfDay. FormatV copies the va_list with va_copy, measures the length with vsnprintf(nullptr, 0, ...), and returns an empty string when the length is zero or negative. Otherwise it sizes a std::string and prints into it, passing size + 1 so there is room for the terminator. LocalTimeOfDay runs localtime_r and then strftime "%H:%M:%S" into a 16-byte buffer. The OpenGL error file has the same FormatV line for line, plus a TimeOfDay that matches LocalTimeOfDay. I will move both into one shared text_format module, with FormatTextV as the formatter and LocalTimeOfDay keeping its name. Both files include that header and drop their local copies.

I am not making ReportMessage and TraceMessage forward to another variadic function, because each already owns its va_list. A function that takes a va_list avoids a second layer of varargs. The OpenGL file's TimeOfDay calls become LocalTimeOfDay. Other uses of LocalTimeOfDay in this file probably resolve to the shared one now, but I still need to check for name clashes, since an anonymous-namespace copy left behind would make calls ambiguous. FirstLine stays local. Tests should pin down three things: an empty or zero-length format gives an empty string, a long formatted message is not cut off, and the time text keeps the HH:MM:SS form.